When a program reports in a loop (EI, DI, RIM, SIM), the window's error list should stay capped the same way as the command-line runner's list. It should end in one "Pominięto dalsze komunikaty" line whose count keeps up as reports are dropped, rather than stacking stale copies or growing without limit.

Today ShowErrors(from) either replaces the whole text when from is 0 or appends the lines from `from` onward with appendPlainText. That only works if lines already on screen never change. The run loop is moving into a shared engine that caps the list and keeps a closing count line. That line is rewritten as the count grows, so ExecuteSteps will call ShowErrors with the first changed index, which can be a line the widget already shows. Appending alone would repeat the closing line on every refresh.

So for from > 0 I cut the widget's text from the end of block from−1 to the end of the document, which also removes the separating newline, and then append from `from` as before. I only cut when `from` is below blockCount; otherwise nothing shown is stale. Redrawing the whole list each time would be simpler, but it would be costly near the cap. An empty document still has one block, so the check holds there. A test should run an endless EI loop past the cap and check that the list has the cap plus one lines, that it ends "Pominięto dalsze komunikaty: 5", and that the last refresh starts at the cap.